On high-density screens the print preview looks blurry. The page is drawn at the window's logical pixel size and then stretched to fill the screen. It should be drawn at the screen's full resolution so text and lines in the preview look sharp.

Right now renderNow hands box_ straight to source_->renderPreview. The box is laid out in the widget's logical pixels, so on a screen with a device pixel ratio of 2 the page image has a quarter of the pixels the screen can show and gets scaled up. I'll ask for devicePixelRatioF() and build a device-pixel box by scaling every side and margin and rounding each. I scale the box rather than just the image size so that the margins the renderer uses and the drawing area derived from them stay consistent. A ratio of 1 or no known ratio (0) leaves the box as it is. Very large values are clamped to the int range.

The rendered image gets its device pixel ratio set, so QPainter draws it at the logical size. That means the exact-size check in paintEvent has to compare deviceIndependentSize() with boxRect rather than the raw pixel size. The "large" wait-cursor threshold should use the device box, since that is the real amount of work. I'll update the header comments to say that renderPreview receives, and pageImage holds, device pixels. Tests should cover ratios 1, 0, 2 and 1.5, including the rounding, and the INT_MAX clamp.